The GL renderer class still declares and exposes a colour renderbuffer, an MSAA framebuffer and an MSAA colour buffer, yet the layer's drawable provides all colour and depth storage. These dead members and getters mislead readers into thinking the renderer owns buffers, so they should go.

The renderer keeps `colorRenderbuffer_`, `msaaFramebuffer_` and `msaaColorbuffer_`, all starting at 0, with public getters for each. The comment beside them already says the layer's drawable holds colour and depth storage and that the renderer has none of its own. So these fields probably never get a real GL name and only sit at zero. The renderer still needs `defaultFramebuffer_`, which is the layer's framebuffer, plus the `samplesToUse_` and `multiSampling_` settings. I am removing the three fields and their getters rather than filling them in, because rebuilding separate MSAA buffers would duplicate what the drawable already does.

I will move the comment onto `defaultFramebuffer_` and add that the drawable's storage is multisampled when requested. Before removing anything I need to search the project for callers of `colorRenderbuffer()`, `msaaFramebuffer()` and `msaaColorbuffer()`, for example resolve or blit paths, and fix or delete them. There is no behaviour to test here. A clean build, with rendering and multisampling still working as before, is the check.